Downlink bandwidth estimation can be switched on per channel, but the receive side of a remote video stream never feeds it. No per-packet arrival data and no per-frame decode results reach the estimator, so the feature does nothing useful on the download path. A remote stream also carries no receive-quality analyzers or freeze and latency counters that reset with the stream. I want stream 0 of a peer that marks its packets to report packet arrivals and delivered or completed frames, with a catch-up report at least every 500 ms, and I want all of this state created, reset and freed along with the stream.

Today a user_video_stream sets up its frame queue and video cache in video_stream_init, clears them in video_stream_reset, and releases slots and the cache in video_stream_fini. Nothing on this path knows about downlink bandwidth estimation, even though the channel carries a bandwidth_est_opt with enable_bandwidth_est_downlink. The estimator needs three inputs: each received packet with its RTP sequence, a timestamp and its size; each frame handed on, with its frame sequence, RTP sequence range, continuity and queueing delay; and a regular sweep that reports frames which became complete but were not delivered yet.

I tie the estimator object's lifetime to the stream. In init, streams with a user get two net_rcv_analyzer instances. Only stream 0, when the channel has downlink estimation on, also gets a VelmoBcmStatistics from VelmoBcmStat_Create. A failed create is logged, not fatal, and bcm_stat stays null. Local streams have no user, so the early return keeps them free of all of this. Reset resets the analyzers and bcm_stat when they exist and zeroes the freeze, cost and frame counters. Fini deletes the analyzers and destroys bcm_stat, then nulls the pointer so a second fini is harmless.

The hooks all go through one gate. Each returns early unless the stream and its channel exist, downlink estimation is on, the peer marks its packets (is_tekro), the stream id is 0, and bcm_stat is present. I check is_tekro at call time, not at creation, because that flag is probably learned from incoming packets after init. I could build the estimator lazily on the first marked packet, but allocating in init keeps the hot receive path simple and keeps ownership in one place.

For the per-packet hook, I read the RTP sequence and the 32-bit RTP timestamp from the payload bytes. If the estimator asks for sender timestamps (use_sent_ts_enable_), I pass the packet's common.sent_ts instead. Payloads shorter than kRtpFixedHeaderSize are ignored. Retransmitted or recovered packets are flagged as not original. The per-frame hook logs and returns on a null frame. Otherwise it reports the frame with its queueing delay (now minus queued_ts), records it as the last continuous frame, and pushes the next sweep out by 500 ms.

The sweep only runs once that deadline has passed and the queue is not empty. It starts one past the larger of the last continuous and last complete frame numbers. If that start lies outside the queue's min..max window, or nothing has been reported yet, it starts at min_frame_seq instead. If the slot at that position holds that frame, it walks forward and reports every complete frame, marked not continuous. Incomplete frames are skipped, and the last-continuous marker advances to the last one reported. The deadline is then rearmed. These three hooks still have to be called from the receive path: per packet before insertion, per delivered frame, and after each delivery pass. The header needs the new includes and fields as well.

A test should build a channel with downlink estimation on and init stream 0 with a non-null user. It should check that bcm_stat and the analyzers exist, and that stream 1 gets no bcm_stat. A delivered-frame report must not move next_send_goodbad_pic_at while is_tekro is 0. Once is_tekro is set, the report should set the last continuous frame and a deadline of now + 500. After inserting later frames, a sweep before the deadline must change nothing, and one at the deadline should advance the last continuous frame to the newest complete frame and rearm the timer.